The codec test files each carry their own copy of the same scaffolding. There is a struct naming a fixture file and its expected picture, a struct describing a spoiled input and the error it must raise, and a lambda that turns a parameter's name into a test name. The PCX, Targa and PSD tests each declare these, with small drifts between them: PSD adds a tolerance and a flag for files that end in unused data. Each test also builds the fixture path by hand. I want one shared form that all decoders' tests use, so that adding a format or a fixture means writing only the cases.

Today the PCX test file declares a local `FixtureCase` holding a file name and an expected-colour function. Its `ShowsThePicture` test prepends "pcx/" to the name, reads the fixture, decodes it with `DecodePcx` and hands the result to `test::ExpectFixturePicture`. It also declares a local `BadCase` with a name, a function that spoils a `Pcx`, and an expected message. The parameterised suite names each case with an inline lambda that returns `info.param.name`. Targa and PSD repeat all of this almost word for word. PSD's version of `FixtureCase` carries two extra fields, a tolerance and `usesEveryByte`. So the problem is duplication with drift, not a bug in how anything decodes.

I'm moving these pieces into the shared test helper header next to `ExpectTruncationsFail`. `test::FixtureCase` takes PSD's wider shape: file, expected, `tolerance` defaulting to 0, and `usesEveryByte` defaulting to true. That way PCX and Targa can keep writing two-field initialisers while PSD keeps its three- and four-field ones. `test::ExpectFixtureShown(decoder, case)` reads, decodes and compares with the case's tolerance. `test::ExpectFixtureTruncationsFail` passes `!usesEveryByte` on as the existing may-end-early argument. `BadCase` becomes a template over the input type, because PCX spoils a `Pcx`, Targa a `Tga`, and PSD a `Psd`. `CaseName` is a small functor with a templated call operator, so one object serves any parameter type that has a `name`.

The path prefix is where I have to choose. Each file could keep adding its own directory inside the helper call, but then the helper needs a second argument or each file needs a wrapper. Putting the directory into the case itself ("pcx/rgb24.pcx") keeps the helper free of format knowledge and makes each case say exactly which file it reads. That matches how the standalone truncation test already calls `ReadFixture("pcx/rgb24.pcx")`. The catch is that every fixture string must now carry its prefix. Missing one shows up as a fixture that cannot be read, and I'd expect that to fail the test loudly rather than pass.

In the PCX file I alias `using Bad = test::BadCase<Pcx>;`, which keeps the case list readable, and I swap the naming lambda for `test::CaseName()`. The existing `FailsWithAClearMessage` body reads the case's `change` and `message` fields, so it should need no edit as long as the template keeps those field names. PCX keeps its single separate truncation test on the three-plane file rather than gaining a per-fixture truncation test, and I'm not changing that here. Targa's alpha cases use their own struct, and they can still use `CaseName` because they have a `name` field.

Aggregate initialisation with default member initialisers needs C++14 or later. Since the PSD code already used a defaulted `usesEveryByte`, that is already relied on. I also need `<string>` and gtest's `TestParamInfo` to be visible in the helper header. The header probably includes gtest already, but I should check.

For testing, the behaviour should be identical. Every instantiated case should still run under the same test names, since those come from `name` or the case's index both before and after. The PSD CMYK fixture should still pass with tolerance 2, and the PSD RGBA fixture should still be allowed extra trailing data during truncation. A quick check that the case count and names are unchanged in the test listing is the main thing to confirm.